Snapshot reads still go through the old regular-file reader, whose failure comes back as an opaque message string. The rest of the saves code is moving to a reader that reports a structured failure, so callers can choose how to word it. Snapshot info loading and save-RAM loading should read files the same way. A damaged-snapshot error should then carry a consistent, resource-defined reason instead of whatever text the low-level reader produced.

Today `ReadInfo` and `SnapshotStore::LoadSaveRam` call `ReadRegularFile` and get a `Result<std::string>`. `ReadInfo` only checks it for success and returns `std::nullopt` on failure. `LoadSaveRam` passes `bytes.message()` into its `damaged` lambda, which formats `kStrSnapshotDamaged` with the snapshot id and that reason. The save-folder reader is switching to `ReadFileText`, which returns `FileResult<std::string>` with an error value rather than a message. I want snapshots on the same path so that failure wording lives in the resources layer and not in the platform reader.

For `ReadInfo` this is a drop-in swap: only truthiness matters, and the `kMaxInfoBytes` cap still applies. In `LoadSaveRam` the damaged message is a sentence that takes a reason as a substring. So I map the error through `resources::UnreadableFileReason`, a reason-shaped phrase, rather than the standalone `UnreadableFileText` that the folder code uses. The size limit `kMaxSaveRamBytes` and the size and SHA-256 checks stay the same. Includes change from `regular_file.h` to `file_reader.h` plus `file_reasons.h`. I should still check whether anything else in the project calls `ReadRegularFile`. Tests should cover a missing or oversized save-RAM file and confirm the damaged message includes the snapshot id and a resource-defined reason. A missing info file should still yield no snapshot info.